The expectation tables in the BridgeE2E test ArgumentsTheShellRefusesBeforeAnythingRuns do not match the project's formatter output. The `invoke` table has extra padding between its columns, and the `raw` table wraps unevenly, with four entries on one line and two on the next. A format check or the next formatter run will rewrite these lines. The tables should be laid out as the formatter would produce them, with no change to what the test checks.

The test builds three arrays of name/expected-reply pairs: `invoke`, `hand_over` and `raw`. It then loops over each one and compares `page[...][name]` against the expected reply. In `invoke`, the padding after the first-column entries is two spaces wider than it needs to be. The formatter aligns the columns to the longest entry in each column, and that width is smaller than what the file uses now. The `raw` table packs four entries onto one line and leaves two on a short trailing line. The formatter instead lays it out as two rows of three aligned columns. These are whitespace-only differences. If I leave them, the formatting check probably fails, or a later unrelated edit picks up noise in this file.

I am only re-flowing the lines, not reordering or regrouping entries by meaning. That keeps every name/reply pair and its order exactly the same, so the loops, the `EXPECT_EQ` messages and the `hand_over` table need no change. There is no edge case to worry about, because no string or json value changes. What I do need to confirm is that a formatter run over the file leaves it untouched afterwards. The test itself should still pass as before, since its assertions are the same.